The description window has no close box, but when the platform still sends it a close request, the program does not close that window the way the window's own button does. Only closing the main window should end the program, because quitting also ends the pump's protection.

Right now RunPass dispatches only two cases after ApplySafetyLock: a timer event for MeasurementTimer runs MeasurementCycle, and a control event goes to HandleControl. An EventClose naming DescriptionWindow is not handled here, so that window stays open. What happens to the event afterwards is probably decided elsewhere in the main loop, and that still needs a look. The risk is that a close meant for a secondary window gets treated like a request to end the program, and ending the program stops the pump's protection.

I am adding a third branch that matches EventClose together with DescriptionWindow. It calls CloseDescriptionWindow, the same path the window's own button uses, and then sets AppState.LastEvent to EventNone so nothing later in the pass treats the event as a quit. A close for the main window does not match this branch, so its behaviour does not change. I am also adding braces to the chain so the new branch sits cleanly beside the others.

The test should open the description window with ButtonPicture, post a close to window 1, and then check three things: window 1 is closed, window 0 is still open, and quitting through ButtonQuit still returns exit code 0.